The image preview and About windows are tracked so that they can be found and reused. After the operator closes one, the program can still reach the old window. That happens through a leftover pointer, or through an unrelated window that now holds the same id. It then acts on a window that is gone or wrong. A closed window must never be treated as the kept one, so a fresh window is made instead.

Today the globals frame and aframe are raw pointers, stored next to g_windowid and g_aboutwinid. Finding the window again relies on the id and the pointer. When the operator closes the preview, the pointer stays non-null and dangles once the frame is deleted. A later window may also get the same id, so an id lookup alone can return a window that is not ours. I will make the globals wxWeakRef, which wx clears when the window is destroyed. I will also add one small helper in a forms header that takes the weak reference and the kept id. It returns the window only when the reference is live, its id matches, and the window is not already closing. That last check matters because closing defers deletion, so the weak reference stays set until pending deletes run. Probably I should test IsBeingDeleted or the pending-delete list for that.

ImgFrame's close handler moves to Bind, so its destructor no longer needs an explicit Disconnect and can be defaulted. The callers in Getoneimageview and OnMyAboutClick still need a look so they go through the helper. The test should pin down several things. A fresh frame is found under its id and not under id + 1. It counts as gone right after Close, before the flush. The weak ref is null after the flush. A new frame reusing the old id is still not returned.